When a consumption-tax rate is due to change on a set date, nobody can record the new rate from a script or from the command line. Someone has to open the window instead. Batch printing also always works out prices for today, so labels printed ahead of a rate change or a sale day cannot show the prices that will apply on that day. A command-line way to record that a tax class changes to a given rate from a given date is wanted. Batch runs should also be able to print as of a chosen day.

At present the command-line entry point routes a few special modes (for example the master import through copyMasterFrom) and sends everything else to runBatch. runBatch builds a BatchSession from the standard settings locations and never tells it which day it prints for. Elsewhere the code is gaining dated tax-rate rows: a built-in list, plus taxRateOn choosing the change in force on a day, which setTaxRateChange merges into the layout's taxRateChanges. Two things follow. There must be a mode that writes one such change into data.txt, which is where the window and every run read the layout. Batch runs must also pass the command's asOf date on to the session.

For the new mode I load the settings, apply the change with setTaxRateChange, and save with UnencodablePolicy::Refuse. One edge case matters more than the rest: if loadSettings reports the file as damaged, saving would write back only what was read and silently drop the rest. So in that case I refuse, name the file and list the load warnings under the error caption, and return kExitFailed. A failed save also reports its error and fails. On success I print the saved path, the day, the tax class text and the percent, so a script's log shows exactly what was recorded. The branch goes next to the master-import branch, ahead of runBatch, inside the existing try so allocation failures are still caught.

The BatchSession change is just setAsOf(command.asOf). It probably treats a null date as today, but the session side still needs a look. Parser tests should pin down the class, the rate with or without a % sign, the date in both dash and slash form, and the rejection of words or eight bare digits for --as-of. A further test should check that a damaged data.txt is left byte-for-byte unchanged.